When no prefix length is given, the index page encoder compresses node pages by the prefix their first and last entries share. Access writes node pages uncompressed. Our encoder should write node pages with a prefix length of 0 in that case, so they match what Access produces. Leaves should keep being compressed by their shared prefix.

Right now chosenPrefix treats leaves and nodes the same way. If the page has fewer than two entries it returns 0. Otherwise it takes page.prefixLength when that is set, or else the common prefix of the first and last entry bytes, and then caps the result. For a node with no prefixLength, that means it compresses whenever the node keys share leading bytes. Access writes nodes with no prefix compression, so our output differs from Access's on node pages. I'll add an early return of 0 for a node whose prefixLength is nullopt. Leaves and explicitly set prefix lengths keep going down the existing path, so decoded pages still re-encode with the length they stored. The nullopt comment on prefixLength in the IndexPage struct needs to say that nodes get none.

For the test, the full-node case should give every key a shared first byte, for example 0x7F. Without that, the old code would also have chosen 0 and the test wouldn't distinguish the two behaviours. The test should then check that the decoded node has prefixLength 0 and that its entries round-trip. The capacity boundary still matters. Skipping compression can only make an encoded node larger, so I need to look again at how entrySize relates to entryCapacity. The test should still expect the overfull page to fail to encode and the page with one fewer entry to fit.